Patches measured from a reference come out wrong when the reference's instrument doesn't cover the whole keyboard, or when a note falls quickly and then drifts. For a contrabass, the zones above C3 get envelopes and spectra measured from silence. The per-note level corrections near those keys swing wildly. A note that drops to a level and then slowly sinks is treated as dying away when it actually holds. Notes that die out near the noise floor get a flat short release instead of one that follows how they fell. Measured patches should play sensibly across the whole keyboard.

Right now EnvelopeFromFrames decides a note dies away when the fall rate over the second half of the hold is above 2 dB a second and the last held frame sits more than 12 dB under the peak. That test ignores how fast the note fell earlier. A sound that drops hard after the attack and then drifts down slowly passes both checks. It gets sustain -100 and a decay, when it should hold at a level. I want to compare the late rate with the early one. I'll measure the early rate from the frame where the note comes within 6 dB of its peak (`reached`) up to the middle of the hold, and never over fewer than 2 frames. A note only counts as dying away if its late rate is still at least half the early rate. That keeps a steady exponential decay, like a plucked or struck note, on the dying path, and sends fall-then-drift notes to the sustain branch.

The release has a shortcut: when the last held frame is within 25 dB of the render's floor, release is a fixed 0.3 s. A note that has already died near the floor still fades at the rate it was falling, so the fixed value is wrong for it. The fall-rate path already spans at least three frames, so it gives a usable rate even when only a few frames lie above floor + 6. I'll drop the shortcut and let every note use the measured rate. The 8 s cap and 0.02 s floor stay as they are.

The bigger problem is in MeasurePatch. A reference like a contrabass plays nothing above C3, yet each zone is measured anyway. The result is an envelope from noise frames, a level offset from a near-silent mean, and harmonics of nothing. I'll decide per zone whether it sounds by comparing its mean held level with a fixed silence threshold of -70 dB. Then each silent zone takes the envelope and spectrum of the nearest zone that sounds. At equal distance I check the lower neighbour first. Copies come only from zones that sound, so silence never chains through another copied zone. If no zone sounds at all, nothing is copied and the measurements stay as they are. Copying is simpler than extrapolating and gives a believable sound.

The per-note levels interpolate between the held levels at the zone notes. When one of those anchors is silent, the line runs into -70 dB or lower, and steps against it become huge. The old guard, step < -40, only caught the silent notes themselves. A sounding note next to a silent anchor got a big positive step, clamped at 60. Now a silent anchor takes its partner's level, so the line goes flat. A note counts as silent if its own held level or both anchors' are at or below the threshold, and a silent note keeps the patch level, 0. I'm narrowing the clamp to ±40 because real corrections shouldn't come close to that.

Other code using Envelope or Patch shouldn't need changes, since the data shapes stay the same. I'm assuming MeanLevel returns dB on the same scale as FrameLevels, and that should be checked before relying on the -70 threshold.

Tests should cover several cases. With a reference that is silent above C3, the upper zones should equal the highest sounding zone and their levels should stay 0. A note that settles and then drifts should get a finite sustain, while a steady exponential decay should still die away. A note decaying close to the floor should get a release based on its fall rate rather than 0.3 s. And if every zone is silent, measurement should not break.